The tray icon test's gallery capture goes wrong when the requested area reaches past the desktop edge, for example when the tray sits near a screen corner. It reads pixels outside the desktop image. Captures need to stay within the real screen so the test is reliable wherever the tray ends up.

GalleryOf takes a RECT, fetches the desktop pixels through xt::DesktopPixels, and only asks for the width (sw). It then walks every row from area.top to area.bottom and every column from area.left to area.right. Nothing stops that rectangle from going past the screen. A tray icon close to the right or bottom edge, or a rect with a negative origin, makes the loop index past the row width or past the end of the vector. Since the height is never requested, the bottom edge cannot be checked at all.

I'll also ask DesktopPixels for the height, which it appears to support through a second out-parameter, and clamp the area to zero through sw and sh before the loop. That means taking the RECT by value rather than by const reference, so I can adjust it locally and leave the loop as it is. I'm clamping instead of failing because a partially visible icon should still produce a gallery image. If the clamped rect ends up empty, the loops simply don't run, so px comes out empty. Whatever consumes px still needs a look to confirm it copes with that. A test should cover an area straddling the right and bottom edges and check that the output size matches the visible part.